When a track is empty in either the current song or the baseline, DiffersInHeaderOrTrack passes a possibly-null data pointer to a raw memory comparison. That is undefined behaviour even with zero length. The track-difference check should handle empty tracks cleanly and still report exactly the same results.

Right now DiffersInHeaderOrTrack takes the track at index t from both song and baseline. It compares the shared prefix of min(now.size(), before.size()) StepWords with std::memcmp. Then it reports a difference if the baseline has any nonzero words past that prefix. If either track is empty, held is zero, but data() on an empty vector may return null. Passing null to memcmp is undefined even with a zero size, so sanitizers can flag it and an optimizer can make assumptions from it.

I'll use std::equal over now.begin() to now.begin() + held against before.begin(). With held zero it compares nothing and touches no pointer, and for trivial StepWord it should compile to much the same code. A size guard before memcmp would also work, but it is easier to miss later. A test should cover an empty current track with a nonzero baseline (reports a difference), both empty (no difference), and a mismatch inside the shared prefix.